FillFromBorders keeps its border samples in 16-entry buffers but accepts any block size, so a block larger than 16 reads and writes past those buffers instead of failing cleanly. It should return false and leave the block untouched for sizes above 16, and its documentation should say so. Results for blocks up to 16 must stay the same. The fill also does more work per sample than it needs, especially when only one border is available, and should be cheaper.

Right now FillFromBorders only checks that at least one side is named. It then fills the fixed `above`, `below`, `left` and `right` arrays of 16 entries in a loop that runs to `size`. Anything larger than 16 goes past their ends. The fix that matches those buffers is to reject `size > 16` in the same early-return condition, which returns false and writes nothing, and to note the limit in the header comment. Growing the buffers would only move the limit. For every sample and every named side, the weighted mean also computes `kOne / distance`, an integer division. The distance only ranges from 1 to size, so once size is capped at 16, a static table of 4096/d for d from 1 to 16 gives the same weights without dividing. Index 0 is never used, so it can be 0. Bounding `size` first is also what keeps the table lookup in range.

When only one side is present, the weighted mean has a single term. It should just reproduce that border sample, assuming the normalisation further down divides sum by weight, which I still need to check. So I copy the border line straight across the block instead: the `above` or `below` value by column, or the `left` or `right` value by row. Tests should check that size 17 returns false and leaves the block untouched, that size 16 still works, and that each single side gives an exact copy. Multi-side results should come out the same as the division-based version.